The download list's right-click menu only offers list-wide commands. For a single download there is no way to open the finished file, show it in its folder, or copy its address. These item actions should be available from the grid's context menu.

Right now CreateListEditing gives the download grid its six list actions and sets Qt::ActionsContextMenu, so right-clicking a row shows only those. Nothing acts on the file behind the row. To open it or show it in its folder I need its local path, and the session's LocalPathFor is private. I will make it public so the item actions can find the file in the download directory. To reveal the file I want the desktop's file manager over the D-Bus session bus, not a bare QDesktopServices call, which can only open the folder and cannot select the file. So frmMain creates a FileManager on QDBusConnection::sessionBus() and passes it to an ItemActions object together with the grid, the list store and the queue. It also passes the grid's existing cmdRetryAction, found by object name, probably so the item's actions can order or group themselves around it.

frmMain keeps both objects as members initialised to nullptr, and exposes ItemActions through Actions() for other callers. Actions() dereferences without a check, so it must not be called before CreateListEditing runs. If the retry action's name ever changes, findChild returns null, and ItemActions should cope with that. The grid test has to expect nine actions now, the item's three (Open, Show in folder, Copy address) ahead of the list's six.